Calibration factors are never read from or written to the calibration file (Krx8Cal.Dat). Loading and saving do nothing, so the factors stay at their in-memory defaults. That matters because peak capture scales its counts by one of these factors. Loading should read every entry. A value of zero should count as 1. On a failure, an error box should offer Retry or Cancel. Saving should write the file back. The user also needs a way to set one channel's factor between 0.75 and 1.25, and should confirm before the VAV calibration file is altered.

Right now `LoadCalFactors` and `SaveCalFactors` are empty bodies that take a `Program&` and ignore it. Nothing fills `p.files.CalFactors` from disk and nothing persists it. The capture path multiplies the control-channel peak by `CalFactors[33]`, so it always runs on whatever the array starts with. The user has no way to set a per-channel gain either.

For loading I want the same Retry/Cancel behaviour around two separate steps: opening the file, and reading each entry. I'll write one small helper that runs a statement and catches `common::RunError`. It shows the description with a title built from the error number ("Error Loading Calibration Factors File (Krx8Cal.Dat)\r\n Error # … Occured"). It loops on Retry and reports false on anything else, and a false result stops the load early. I split the reading into its own `ReadCalFactors`, which takes a `common::TextReader`, so a test can feed it text without a real file.

A retry has to read the same line again. If a bad value advanced the reader, the next number would land in the wrong slot. So each attempt copies the reader first and restores the copy on any exception before rethrowing. A value that is not finite, or is larger than a float can hold, becomes `kErrOverflow` rather than silently turning into infinity. A zero becomes 1.0 so that an empty entry can't wipe out a channel.

Saving writes every entry, from 1 to `kCalEntries`, as a line of text through a `TextWriter`. Each number is formatted without its leading space. The commit goes through the existing `common::RetryCancel`, so a write failure gets the usual prompt. For editing, `EditCalGain` rejects channels outside 1 to 16. It maps the channel to `channel + kCalGainBase` and uses `common::AskNumberInBounds` with the 0.75 and 1.25 limits and an "Out Of Bounds" message. The default text shown in the prompt has its leading zero put back, so ".9" shows as "0.9" and "-.5" as "-0.5". `UpdateCalFactors` asks a Critical Yes/No question first and returns on No.

The header needs declarations for `ReadCalFactors`, `CalFactorText`, `EditCalGain` and `UpdateCalFactors`, plus `kCalFileName`, `kCalEntries` and `kCalGainBase`. I still need to check their values against the array size, since capture reads index 33. The menu handlers that should call edit and update still need a look.

Tests should cover several cases:
- a zero entry loads as 1;
- an overflowing value raises the error box, and on Retry the same line is read again without shifting later values;
- Cancel stops the load and leaves the remaining entries untouched;
- an out-of-range channel changes nothing;
- the prompt default includes the leading zero;
- answering No leaves the file unwritten.